The tool list comes out in a case-folded name order on this platform. The Windows backend is now listing tools too, and it would otherwise need the same ordering written again. Both platforms should present tools in one identical, locale-independent order, so that "alpha, Beta, Zeta" reads the same everywhere. The ordering rule should have a single definition rather than per-platform copies.

Right now this POSIX backend sorts the result of listExecutableFiles with std::sort and a local comesBefore. That comparison compares ASCII-folded names and falls back to plain byte order when the folded names are equal, so "Tool" and "tool" still have a fixed order. The Windows listing needs exactly this rule. Copying folded and comesBefore into it invites the two to drift apart. I am moving the rule into a shared header, devicelink/ToolOrder.h, with a sortToolsByName(tools) entry point, and both backends call that. Here I drop the local helpers and the <algorithm> include.

The shared version has to keep folding only 'A' through 'Z', so the order never depends on the locale. It also keeps the tie-break on the raw name. The Windows names arrive as UTF-8 from toUtf8, and non-ASCII bytes stay unfolded there as well. A test on the shared function should pin down mixed-case ordering such as alpha, Beta, Zeta. It should also cover names that differ only in case and come out in byte order. One more case is a non-ASCII name, which must stay unchanged by folding.